The food list window's toolbar is too wide. Its buttons show only text, and several of the labels are long, so the whole row does not fit the window and some buttons drop out of view. The buttons for the shopping list, diet calendar, calorie calculator and help are also set up apart from the rest. Every toolbar button should have a short German label so the full bar fits at normal window widths. The longer wording should stay available in the hints. Object names of the toolbar buttons must stay the same, because other code and styling look them up.

Right now `TFoodListDlg::createToolBar` creates a movable-off toolbar with `Qt::ToolButtonTextOnly`. It walks a 22-entry array of action-name and button-name pairs. A null entry adds a separator; any other entry fetches the action with `action(name)`, adds it, and sets the object name on the widget from `widgetForAction`. After that, a second 4-entry array adds the shopping list, diet calendar, calorie calculator and help actions the same way, just with no separator logic. Since the bar shows text only, each button's width comes from the action's icon text. When no icon text is set, Qt takes it from the action's text, and those texts are probably the long menu captions. That is why the bar overflows.

The fix I want is to set a short icon text on each action as it goes onto the bar. I could shorten the action texts themselves, but those probably also label menu entries. The request says the longer wording should stay available in the hints, so it is better to leave text and tooltip alone and change only `iconText`. A text-only tool button uses the icon text, and menus keep the full text. The other choice would be a separate icon-text table kept apart from the button list. That would split the data for one button across two places, which is the problem the second loop already has.

So I'll change the pair to a small local struct with Action, Name and Text fields, and merge the two arrays into one array of 26 entries. That is the old 22 plus the 4 toggles, in the same order, so the four toggles still come right after "Rezepte" with no separator between them. The loop calls `setIconText(QString::fromUtf8(button.Text))` before adding the action. It has to be fromUtf8 and not fromLatin1, because labels such as "Händler", "Schließen", "Löschen" and "Einfügen" contain non-ASCII characters. That only works if the source file is saved as UTF-8, which I need to confirm. Object names stay Latin-1 ASCII and keep their exact old values, including the odd `sbAnsKalender` and `sbAnsBrennwertRechner`.

Edge cases: separator entries now carry three nulls, and the loop checks `button.Action` only, so Name and Text are never read for those entries. `action()` is trusted to return a non-null pointer, which is what the old code already assumed. The old toggle loop called `action(name)` twice for each entry; the merged loop calls it once. The array count must match the initializer exactly. If it is too large, the extra entries are value-initialized to all-null and count as separators, so the bar gets stray separators at the end.

Outside this function, I should check whether translations or other code set icon texts on these actions later, because that would override the short labels. I should also check that each action has a tooltip or status tip carrying the full meaning, since the short labels like "Web 1" through "Web 4" say very little by themselves. The labels are hard-coded German, the same as the rest of this dialog looks to be, so I'm not adding `tr()` here.

A test should build the dialog and check that the toolbar contains the 26 items in order, including separators at the expected positions. It should check that each named tool button (for example `sbShowShoppingList` or `sbHelp`) exists with the expected object name, that its text equals the short label, umlauts included, and that the action's full `text()` has not changed. It would also help to check that the bar's size hint fits within the dialog's default width.